The fault-injecting FUSE drive can make reads slow, stall at an offset, or fail with EIO. It cannot imitate a drive whose directory still names a file that is gone. We need to test how the program handles that case: a folder listing shows the file, but looking it up or opening it gives ENOENT. This should be a command-line option that names the file by its path under the folder, in the same way as the existing fault options. The test harness that mounts the drive needs to be able to ask for it too.

Today korvane-faultfs passes every lookup through. GetAttr lstats the backing path, ReadDir lists the backing folder, and Open refuses anything that is not read-only and then opens the backing file. The only faults it has are on the read path: --rate, --stall and --eio. So a name that appears in a listing always resolves. There is no way to build the state where the directory and the file disagree, which is what a damaged drive shows when an entry outlives its data.

I want the file to stay in the listing and fail everywhere else. So I leave ReadDir alone and put the check in GetAttr and Open. When the path names the vanished file, both return -ENOENT before they touch the backing store. GetAttr is what the kernel calls on lookup, so stat fails there. The check in Open covers a caller that gets past attribute lookup some other way, and it costs one comparison. I compare with the existing Names helper, the one the other fault options presumably use to match paths. That keeps "DATA/A.BIN" meaning the same thing across all the options. It is probably worth confirming how Names treats the leading slash FUSE puts on paths. With no option given, vanishFile is empty, and I expect Names not to match an empty name. I should check that, or every lookup would fail.

The option is parsed like the others. I take everything after the "--vanish=" prefix as the file, since it has no offset or seconds to split off. The header comment and the usage text both need the new option. On the harness side, DriveFaults gets a vanishFile field, and FaultyDrive adds the flag to the child's arguments only when the field is set.

A test should mount a folder with the file vanished. It should pin down that listing the folder still includes the name, that stat and open on it fail with ENOENT, and that its neighbours still read normally. It should also show that a drive with no vanish option behaves as it did before. Then the program's own handling of a listed but missing file can be checked against that drive.